The export test in the NF-e writer corpus fills in a United States recipient field by field. Another test needs the same foreign recipient, so the details get copied around. Country code 2496 is now taken as a listed country. The export note should therefore pass as fully valid, not merely produce an empty error string. The test should still confirm that the recipient's UF is written as EX.

Right now the Exportacao test clears the recipient's CNPJCPF and sets idEstrangeiro, name, street, number, district, cPais 2496, xPais and CEP 0 by hand. It also clears the e-mail. It then checks that `r.erros` is empty and that the XML holds `<UF>EX</UF>`. The test helpers header now declares `DestinatarioNoExterior(TDest&)` as a recipient in the United States identified by a foreign document. So I replace the inline block with a call to it, which keeps the corpus and frame tests using one definition. Before I rely on it, I still need to check that its body sets the same fields the inline block does, especially cPais 2496 and CEP 0.

Since `CheckCountryCode(2496)` now returns 1 as a country in the table, the export note should come out clean. I use `EXPECT_NOTA_VALIDA(r)` instead of comparing the error string. I assume that macro also covers schema validity and prints the XML on failure, but I should confirm that. The remaining lines stay as they are: CFOP 7102, the per-item tax setup, the export despacho data and the bank-transfer payment. The check for `<UF>EX</UF>` stays too.